When the inline editor is hidden and an event handler raises on the way, for example an editing-done handler, the grid's block on its kill-focus handling stays on. Focus handling in the grid then stays wrong afterwards. The block should be released however hiding ends.

HideEditControl sets p->FBlockKill to true near the top. It clears it again only at the end, after p->EditCtrl is set to null and DoEditingDone has run. Any exception along that path skips the clear, from DoEditingDone or from the per-control teardown before it. The flag then stays true, and the grid's kill-focus handling stays shut off for good. The early return on FDestroying comes before the flag is set, so it needs no guard.

Other places in this change, such as SimulateCellClick and keepingTheSortColumn, now use AtScopeEnd for this kind of restore. I do the same here. I add the include and place the guard right after the assignment, so the clear runs on every exit path. This is a reset to false, not back to an old value, which matches the current behaviour. After the fix, the flag clears after Editing.ControlShown is reset instead of before it. That ordering looks harmless, but the handlers that read FBlockKill are worth a check. A test should make the editing-done handler throw and then check that FBlockKill is false afterwards.